Pressing Ctrl+C during a quellot command run does not stop it. While the native work runs with the GIL released, the interrupt is only seen once the command has finished on its own. Long runs should stop promptly on Ctrl+C (C37), as the other bound commands are meant to.

Today `with_brennic` wraps `work()` in a bare `zorvat::bind::gil_release` and loops. It retries after `NeedsBrennic` by hosting the `zorvat.analyzer.brennic` module. Nothing watches for SIGINT while the GIL is released, so Ctrl+C only lands after `ql::run_command` returns. The project already has `run_released` and `run_command_released`, and the other bindings are moving onto them. So I swap the raw release for those helpers rather than adding a new watcher here.

`with_brennic` gets a `command` flag, defaulting to false, so that non-command callers get `run_released`. The CLI entry passes true so it gets the command flavour. A `NeedsBrennic` thrown from inside still has to escape the helper and reach the retry loop. That relies on the watcher's new catch-all path resetting the watch and rethrowing unless a deferred interrupt is pending. Tests should check three things: an interrupt mid-run stops with a Python error, a brennic retry still succeeds, and a run stopped for brennic prints nothing.